The episodic capture tests cannot be built on every system the project now targets. One test file holds both the shared capture rig and two disk-full tests that depend on a POSIX file-size limit (rlim_t and FileSizeLimit), so the whole file is tied to systems that have such limits. The ordinary capture tests should build and run everywhere. The disk-full coverage should remain available where the system can impose the limit, using the same rig, so that none of the behaviour checks are lost.

Today this test file defines its own rig, helpers and expected texts. There are the expected texts: ReadyText, CountCaption, PromptQuestion and SuppressQuestion. There is a Filled helper that builds a Scan with value plus index at each pixel. There is the CaptureRig fixture, derived from TestRig, which activates the form, clears the journal, and offers helpers: file, answer, start, ok, scan, bytes, record, beeps and inputCaptions. Near the end sit two tests that cut writes short. AWriteCutShortLeavesWholeRecordsAndStallsTheSeriesUntilStop runs four limit cases, one on a record boundary, one a byte into a record, one mid-record and one inside the header at 4000 bytes. AFailedWriteBeepsRightBeforeItsBox checks that "beep()" comes straight before the error box in the journal and that there is exactly one beep.

The problem is that those two tests need FileSizeLimit and rlim_t, which are process resource limits that only POSIX systems have. The rest of the port is already moving away from POSIX-only pieces. Record writing now reports a short write through DiskFullSystemError instead of ENOSPC, uses std::ptrdiff_t rather than ssize_t, and no longer casts to off_t. The large buffer is moving out of the formatter together with its madvise call. Tests are switching to Utf8FromPath and std::regex. While these two tests live in this file, none of the other capture tests can compile on a system without setrlimit.

I could wrap the two tests in a preprocessor guard where they stand, but that puts platform conditionals inside a behavioural test file. It also leaves the rig private to that file. Instead I will move CaptureRig, Filled and the expected texts into a shared header in the test directory, which I will call capture_rig.h. I will include it here in place of test_rig.h, which the new header presumably pulls in, since CaptureRig derives from TestRig. The disk-full tests will probably go to their own file, built only where a file-size limit exists, and include the same header. Both files then drive the same rig, and the build decides which one compiles.

Some things need care during the move. The remaining tests here still use ReadyText, the question captions and the rig helpers, so the header has to export all of them unchanged. start still asserts EpisodicActive through ASSERT_TRUE, and record still reports a missing record with ADD_FAILURE. Since the header will be included by more than one file, anything that is not a template or inline needs inline linkage or an unnamed namespace, or the build will hit duplicate definitions. The using-declarations for RecordBytes and the matchers stay here because the remaining tests still use them. I should check whether ElementsAre is still used here once the disk-full test has gone. The header needs its own includes, such as algorithm for std::count and the episodic format for DecodeRecord. The file_lock include stays for the locking test.

The moved tests must stay exactly as they are. Each case keeps its number of whole records, and the message stays "Episodic file save problem...\r" followed by the path and ": Disk full". That text now comes from DiskFullError, which the other changes route into "Disk full". Failed writes still count toward EpisodeCounter. The series stays active but not busy until StopEP1Click. After the stop, the first record that reaches the file is the header when the header write was the one that failed, and otherwise the scan with 103 at index 3. The last message is "Episode completed.".

As a check, this file should build and pass without any reference to resource limits. The relocated tests should pass unchanged where the limit exists. I will confirm that the suite runs the same number of capture tests on POSIX as before, so that no coverage is lost in the move.